Every entry in a vertex's incident-edge list is a separate small object taken from the mesh part's own pool. Each edge also keeps a counter of how many lists hold it. On meshes with millions of edges this costs an allocation and extra memory per edge end. It also means clearing a part must walk every vertex list to free those entries. I want incident lists that cost no allocation per entry and a clear that does not have to visit them one by one. Edge and vertex records must stay compact, with their sizes still checked at build time.

Today FEMeshIncidenceC holds an edge pointer and a next pointer. appendIncidentEdge takes each one from incidencePool and bumps the edge's uint16_t incidentLinks, which is capped at 0xFFFF. removeIncidentEdge unlinks the entry, decrements the counter and hands the entry back to the pool. clear() therefore has to run clearIncidentEdges over every vertex before it can free the edges, and it releases incidencePool separately. In a normal mesh an edge sits in at most two lists, those of its two ends. So that pool holds about two entries per edge, each a separate 16-byte object reached through a pointer.

My plan is to put the two links inside the edge record itself. A link then needs no edge pointer if the edge is aligned to its own size: masking the link's address down to alignof(FEMeshEdgeC) gives the start of the edge. So I make FEMeshEdgeC alignas(64) and drop incidentLinks, whose count the links' in-use flags now give. I add a second static_assert that size equals alignment, since the mask trick depends on it. The compactness assert moves the edge from 48 to 64 bytes. That is cheaper than 48 plus two separately pooled 16-byte entries, and it removes the allocation entirely. Keeping an edge pointer in each embedded link is the obvious alternative, but it would push the record past 64 bytes and waste most of a second alignment step.

A link's state has to live in the link itself. I use next == 1, an address no real link can have, to mean "not in any list", and null to mean "end of a list". getIncidentLinkCount then becomes the sum of the two links' in-use flags. The cost is a hard limit: an edge can be in at most two lists. A third appendIncidentEdge must find no free link and return without touching the vertex. removeIncidentEdge can return false at once when neither link is in use, and it must put the sentinel back rather than free anything. The sweep in dropBareEdge for hand-made lists still works through getIncidentLinkCount. The fan-index rebuild and the other callers that read n->edge or incidentLinks have to switch to getEdge() and the accessor. The links are non-copyable so a moved link can never leave a list pointing at the wrong edge.

I also need to check that FEMeshPoolC for edges really returns 64-byte-aligned storage. If it ignores alignof, getEdge silently returns garbage. With no per-link objects left, clear() can drop edges, loops and half-edges wholesale when the pools allow it, and incidencePool goes away.

In the same file the vertex gains a uint16_t hashBucket, recording the chain it was inserted into. The vertex hash can then rank candidates by that chain even after a vertex has moved away from its key. I keep it next to incidentCount so the vertex record stays small, and the assert now pins FEMeshVertexC at 72 bytes on 64-bit.

Tests should cover the following. The size and alignment asserts hold. getEdge() on either embedded link returns the owning edge. Link count goes 0, 1, 2 as the edge joins its two ends and drops back on removal. A third append leaves the third vertex's list and count unchanged. Removing an edge that is in no list returns false. Removing an edge from the middle, head and tail of a list keeps head and tail correct. clear() on a large part leaves every pool empty and ready to be refilled. A vertex moved after insertion is still found through the chain it was stored in.